Two statements in the `TransferFooter` constructor run past the project's line-width limit: the title `SymbolLabel` construction and the hint text assignment. Rewrap them to fit the limit, like the rest of the codebase, with no change to behaviour or to the text users see.

The constructor builds the "传输记录" title as a `SymbolLabel` with the `arrow.left.arrow.right` symbol and a demi-bold caption font. It also sets `m_hint` to a Chinese usage hint split over two adjacent string literals. Both statements sit on lines wider than the width the rest of the project is being held to, so a formatter run or a format check would flag them. I break the `SymbolLabel` construction after the assignment. I also move the `QStringLiteral` argument of `setText` onto its own indented lines, leaving the two-literal split of the hint where it already is.

The important thing is that nothing observable changes. The literals keep exactly their characters, including the trailing space after "远程文本可编辑并保存。", and the adjacent-literal concatenation still yields the same string. No logic moves, so no test needs to change. The build and whatever format check the project runs are what should confirm it. Other files get the same rewrapping in this pass, so I keep the wrapping style consistent with theirs rather than inventing a local convention.